When text on a page is drawn at a size never taught, for example a heading or footnote in the same font, recognition can't read it. Every such box falls back to the teacher or comes out unknown, even though the letters are already in the matrix at another size. Boxes that match nothing at their own size should be read by comparing them with taught entries of other sizes. This should be an option in the OCR settings, and it should keep working on slanted lines.

In Recogniser::ReadLine, each box's glyph is extracted and passed to MatchGlyph. When that returns 0, the only fallbacks are the touching-character split (if SplitTouching is set) and then the teacher. I'll add a step between the own-size match and the split: when k is 0 and settings.OtherSizes is on, ask a per-recogniser OtherSizeReader for an entry. The reader weighs the whole rest of the line on its first call, so the scale factors of different boxes have to agree. A lone odd-sized match shouldn't win. That is why it lives as a member, otherSizes_, with StartLine state, rather than as a per-box matcher call like MatchGlyph. Keeping its buffers across lines also avoids repeated allocation.

Its cache has to be invalidated at the start of each line. It also has to be invalidated after the teacher runs, because teaching may add to the matrix and the cached candidates would go stale. k becomes non-const. Tests should draw block letters at several sizes and check that untaught sizes read correctly, both with the option on and off. They should also cover slanted letters, and confirm that the reader stops allocating once the longest line has been read.